Some lines in the camera test files run past the project's line-length limit. One example is the one-line loop that starts the concurrent clients in the loopback test. Wrap these lines so they fit the project style and read cleanly, without changing what any test does.

In ConcurrentRequestsEncodeAFrameOnce, the loop that starts the kClients threads is written on one line. That line holds the loop header, the emplace_back call and the lambda that stores Get(Jpeg(320, 240)) into answers[i]. It is much longer than the lines around it, and the stream tests have the same problem with a long expected log line, a braced target list and an Exchange call. This is layout only. I could restructure the loop or pull the lambda into a named variable. But the smallest change that keeps the behaviour obvious is to put the loop body on its own indented line, with no braces, the way a formatter would wrap it.

The lambda's captures, the loop bounds and the join loop stay exactly as they are. So do the PictureCacheStats before/after comparison and the expectation that encodes rises by exactly 1. No new test is needed, because nothing observable changes. The existing tests just have to compile and pass as before. The other over-long lines in the stream tests get the same wrapping treatment.